Running the climate command to list or show climates can still write to the user's climate files at start-up, because loading may convert or rewrite them. Listing and showing should leave files untouched. Climate loading problems are also reported nowhere, so the user never learns that a section failed to read.

Today TClimateCommand::Run calls StartDataModule() with no argument and then LoadClimates. A plain start leaves the data module free to rewrite files, for example by converting an old custom climate file. The command also ignores anything that LoadClimates collects. For listing or showing, that is wrong on both counts: a read-only query may change the user's data, and a broken section fails without a word. StartDataModule now takes a readOnly flag, defaulting to false, which calls SetReadOnlyFiles. So I pass true here, as the info command, the calc start-up and the climate places path do.

After loading I print each entry of ClimateErrors() to err, prefixed with "kivo-cli: ", before the list or show branches run, so both branches report the problems. The exit code stays as it is. A test should check that listing with an old-format custom file leaves that file byte-for-byte unchanged. It should also check that a broken section shows up on err.